Text output ignores the logical font's underline and strike-out flags: a font created with lfUnderline or lfStrikeOut draws exactly like a plain one. Both marks should appear as a solid band running the full advance of the string, gaps between words included, and stopping where the text ends. The underline sits below the baseline and the strike-out crosses the lower-case letters. Text drawn directly and glyph outlines collected into a path should also respect the window and viewport origins and the selected clip region, just as other drawing does.

The text-output module's header states its limits plainly, and one of them is that underline and strike-out of the logical font are not drawn. Programs that build a LOGFONTW with lfUnderline or lfStrikeOut get bare glyphs back. I want to drop that note and draw the decorations. I also want tests that hold text to the same coordinate and clipping rules that fills and BitBlt already follow.

Where the glyphs get placed matters for the decoration. The current respace only moves glyphs when the caller supplies dx, writing positions into the engine's StringImpl. If a band is going to span the text's advance, I need one pen position I can trust, whether it comes from the font's hinted advances or from the caller's spacing. So I plan to replace respace with a placement step. It walks the glyphs, accumulates either the 26.6 advances or the whole-pixel dx values, with a surrogate pair counting as one glyph that consumes two dx entries, and fails if a glyph's advance can't be loaded. With that total in hand, the underline and strike-out become closed figures along the baseline direction. They go through the same outline path as the glyphs, so direct drawing, BeginPath capture and rotation all handle them the same way. The other option is painting separate rectangles in device space. That would skip the path case and break under escapement, so I won't do it that way.

For underline the test uses a -40 font with TA_BASELINE at (20, 60) and the string "a b". The space is what forces a continuous band: the glyph ink alone leaves a gap, so any row that is inked from x = 20 through 20 + extent.cx - 1 has to belong to the decoration. For underline, the first such row must be below the baseline, greater than 60. For strike-out, the last such row must be above 60, and the first must be below 40, which keeps the band in the lower-case region rather than at cap height. The pixel at 20 + extent.cx on that row must be clear, which pins the band to the advance measured by GetTextExtentPoint32W and catches any off-by-one or overrun. I loop over both flags inside one test, and after each pass I put SYSTEM_FONT back before deleting the font.

For origins, the viewport origin (30, 20) combined with the window origin (3, 8) puts logical (0, 0) at device (27, 12). Drawing at (0, 0) on that context should then match drawing at (27, 12) on a plain one pixel for pixel. That covers a direct ExtTextOutW and a second copy of the string captured in a path 40 pixels lower and filled with the black brush, so both routes are checked. I use the transparent background mode so that only glyph ink is compared.

For clipping, a region from (40, 30) to (300, 100) gets selected. Every pixel must equal the plain drawing's ink where x ≥ 40 and y ≥ 30, and must be clear everywhere else. That applies to the direct text and the filled path alike. I also require more than 100 kept pixels so the test can't pass on a blank canvas. In the test I delete the region handle right after selecting it, the way the existing clip tests do.

Besides the tests, the header comment in the implementation loses its underline line, and add_outlines has to accept the placed glyphs in place of a StringImpl. The other call sites of respace and StringImpl probably need a look so that nothing still relies on the old positions.